Several helper namespaces (Module4, panel, COMM) sit at global scope while the rest of the library lives under qx. That is inconsistent, and the short global names risk colliding with other code linked into the same program. Move these helpers under qx so that every public helper sits in one namespace, and keep all callers and tests building and passing against the new qualified names.

Right now Module4 is opened directly at global scope in its source file. This test file calls it bare: ScriptedTicks stores a Module4::TickSource and swaps the clock through Module4::setTickSource, show() goes through Module4::ShowFileDialog, and the colour test calls Module4::PickColor. Other helpers like qx::PropertyBag and qx::setTextColor already live under qx, so Module4, panel and COMM are the odd ones out. I want them nested inside qx. Declaring the namespace as qx::Module4 in its source is the least intrusive way, since the bodies don't change. I'm not adding a using-directive or a global alias, because that would bring back the same global names I'm trying to retire. Every call site gets the explicit qx:: prefix instead.

The headers probably declare these namespaces too, so they need the same nesting or the declarations and definitions will no longer match. I still need to check that. Callers in the readout widget (PickColor, readoutDesign, placeReadout, setReadoutColor), the panel text and fit tests, and the device-simulator tests that use COMM::OpenComm, WriteComm, CloseComm and PortGone all need qualifying. Nothing changes in behaviour, so the existing tests are the check. In this file, the PickColor test should still expect 0, 0x00FF0000, -1, -1 and four colour requests. ScriptedTicks should still put back the previous tick source in its destructor.